Every test that rebuilds NTFS results after a format has to copy the same multi-step sequence. It sets up the dir/file lists, scans, rebuilds folders, renames, and frees. That is easy to get wrong or to let drift. Rebuilding a result list from a formatted volume should be one call that the tests share.

Today the formatted-volume test and the rebuild helper in another test file each run the same sequence. They initialise two list_link lists, call ntfs_unformat_scan, run dir_from_file, dir_from_dir, rename_dir_list and rename_file_list, then free both lists. Only the scan's return code is checked. Each caller owns temporary lists it has no other use for. I want one entry point, ntfs_rebuild_results, that takes the disk, partition, reader and result head, does the whole sequence internally, and returns the scan's status. Callers then keep only the reader and the result list. The rebuild struct loses its dirs and files members.

The error path needs care. The rebuild helper still runs the rename and free steps after the scan whatever it returns. The new function should probably free the intermediate lists even when the scan fails, so nothing leaks. This test keeps asserting a zero return. It also keeps comparing results_listing against the listing taken before the format, which pins down that the folded call produces the same paths as the open-coded steps did.